The chunked-reading header, which covers how work is split across threads, the per-chunk line reader and the chunk runner, still names everything in shouting capitals: types, member functions, free functions and the constant for the thread-count variable. The rest of the code base is moving to conventional C++ naming, and this header now stands out and makes callers look inconsistent. I want its names brought in line with the project's newer style, with no change in behaviour. GRAF_THREADS must still be read exactly as before, and thread counts, chunk sizes and line splitting must not change.

This header declares the struct that says how one input's work is shared (a thread count and a chunk size), the function that computes it from the byte count, the class that hands out the lines of one chunk of a file, and the function that runs chunks on worker threads. Every one of these, including accessors such as LENGTH, LEAD, LINES, CTRL_Z, READ_ERROR and BYTES_READ and private helpers such as AVAILABLE, LOAD and FIND_START, is spelled in all capitals. So is THREADS_VARIABLE, the constant holding the environment variable's name. Nothing is wrong with what the code does. The trouble is only that it reads unlike the code around it.

The other files I am touching are going the same way. Their helpers become snake_case (write_error_line, halt, read_value), their types become PascalCase (TableInput, Progress, TextInput, Plan), enum values become PascalCase, and constants take a k prefix (kReal23Width, kUsage). I will follow that scheme here: WorkShare for the struct, share_work, ChunkLines with next, length, lead, lines, ctrl_z, read_error and bytes_read, private available, load and find_start, run_chunks, and kThreadsVariable. Wrapping these names behind aliases would keep two spellings alive, so I rename in place and fix every caller in the same step.

The source file that implements this header has to move in lockstep. Its anonymous-namespace helpers (is_line_end, is_lead_blank, forced_threads) get the same treatment, forced_threads reads the variable through the renamed constant, and share_work sets the struct's fields under their new names. The struct's fields are renamed as well, so I need to check that every place that reads them, both here and in the callers that size their threads and chunks, uses exactly the spelling the struct now declares. The private members that end in an underscore already follow the new style and stay as they are.

Two edge cases matter. The string value of the constant must stay "GRAF_THREADS", because that is what users set. Only the C++ identifier changes. The arithmetic in share_work must also stay character for character the same: the forced path divides by 4 times the thread count and clamps to between 1 and kLargestChunk, and the automatic path stays on one thread below kThreadedFrom and otherwise clamps bytes over 8 times the threads to between kSmallestChunk and kLargestChunk. The comments refer to parameters as KEEP, SKIP_BLANKS, WORK, TAKE and IDLE. I will fix FIRST_LINE, which becomes first_line, though LENGTH, LEAD, THREADS and CHUNK also name renamed things, and look again at the rest afterwards. Some other names, such as OPTION_MENU, are probably renamed in a later pass, so I will not chase them now.

Since the rename spans several files, the real risk is a caller left unchanged. I will do a full build and search for the old spellings: SHARE_WORK, CHUNK_LINES, RUN_CHUNKS, the capitalised accessors and THREADS_VARIABLE. Anything that still compiles against them shows a missed spot.

For tests, nothing new in behaviour needs covering, but the existing ones should pass unchanged. I want one test that sets GRAF_THREADS to a small count on a small file, so that the input is cut into several chunks and the seams are crossed. It should check that the output matches the single-thread run. Another should check that line counts, the Ctrl-Z flag and bytes read from each chunk reader add up the same as before. Together these show the renamed interface still drives the same work split and the same line boundaries.